With handshaking on, a sample dump (SDS) send should give the sampler up to two seconds to answer the dump header, since some samplers are slow to reply to it. If no answer comes, the header should be sent three times in all, two seconds apart. The item then fails with the message about SDS packet 0 not being accepted after repeated attempts, and no packets are sent. Nothing in the tests holds this timing today, so a shorter wait or a changed retry count could go unnoticed and break sends to slow samplers.

The send tests already cover stored files that change before anything is sent. They do not cover how the handshake treats a late or missing answer to the dump header. I still need to check the sender's header wait. A header answered late but inside the window must be sent once and no more. If the code uses a shorter per-packet timeout for the header, or resends before two seconds pass, a slow sampler would see duplicate headers or a failed item. I want the behaviour pinned in a test and the sender fixed if it does not match.

The test needs a SimulatedSampler that can answer the header after a set delay, or not at all. I'll drive it with headerReplyDelay and answersHeader in its Options. These may need adding to the simulator if they are missing. To count headers on the wire I'll take the device's arrivals and filter them with sds_wire::isHeader from the SDSWireFixture support header. That avoids parsing SDS bytes by hand in the test. For the answered cases I'll use 300 ms, 1200 ms and 1900 ms. The last one sits close to the limit without relying on an exact tie at two seconds, where scheduler ordering could go either way.

When the header is answered, exactly one header should arrive. The item should end Submitted with the detail " Handshake ACK-completed.", the single dump should be complete, and the sampler should record no faults. When it is never answered, exactly three headers should arrive, each two seconds after the previous one within 1e-6. The published finish time should be the first header plus six seconds, so the last attempt also waits its full two seconds before the item fails. The item state and the status text should both carry the exact unanswered message, and the dump should end with a cancel received and zero packets taken. This shows the sender gives up cleanly rather than leaving the sampler waiting.

Each case builds its own rig with useHandshake turned on through sendRigOptions. That keeps the cases independent and makes SCOPED_TRACE name the delay, or "never", when one fails. If the sender's current timing disagrees with the two-second window or the count of three, I'll adjust the sender's header timeout and retry logic to match. I'll keep the failure text unchanged, because other tests and the status line depend on it.